The main questionnaire window carries the whole Result menu in its own code. That covers copying, saving, printing, exporting to PDF, comparing with earlier results, handling dropped or pasted results, and the message shown when none of this is possible yet. This makes the window class large. It also means each command relies on the menu to hold it back until the ratings are shown, rather than checking for itself. The result-keeping behaviour should live apart from the window, and every command and every drop should act only on a result the window actually shows. Translated texts should keep working as they do now.

Today frmForm001 builds a ResultMenu from seven lambdas that call its own members: CopyResult, SaveResult, PrintResult, ExportResultPdf, CompareResult, CompareSavedResults and TellResultNeeded. It also creates a ResultDrops whose predicate reads blnShowRatings directly. Behind these sit the helpers Report, DocumentName and ResultPagePainter, along with Today, which always assembles a TodaysResult from MarkedMotivator, RatingsShown and the exercise's rated replies. Nothing in that path asks whether ratings are actually shown. Only the menu's enabling and the drop predicate stand between a command and a half-filled result. The six command methods are also public, which widens what the form exposes for no clear reason.

I want this moved into its own object, which I'll call KeptResults. It is a QObject parented to the window and is given the window, the runtime, the announcer and one callback. The callback returns std::optional<TodaysResult>. Today itself becomes the single source of truth: it returns nullopt while blnShowRatings equals FALSE_FLAG, and otherwise the same triple it builds now. KeptResults::Commands hands back the ResultCommands the menu already takes. Each command is wrapped so that it calls today_() and runs only on a value. The drop predicate becomes today_().has_value(), and the drop handler checks again before comparing, so the rule lives in one place instead of two.

A narrower step the code suggests is to leave the methods on the form and just regroup them. That keeps the form's header pulling in printing and page types it has no other use for. Another option is to pass a TodaysResult into KeptResults once. That is wrong, because the result changes as the user reevaluates, so it has to be read at each use through the callback.

The translated strings need care. They currently go through the form's tr(), so their context is probably "tolvar::ui::frmForm001". I will call QCoreApplication::translate with that literal context, and keep the translator comments next to the strings, so existing translations still match. The dated titles will share one helper, Dated, which fills in the yyyy-MM-dd date, and TellResultNeeded will go through runtime_.MsgBox with the window as parent rather than the form's own MsgBox. Report will take the TodaysResult it is given instead of reading the form's state.

For the edge cases: a key pressed before evaluation should still reach TellResultNeeded and show its message, since the menu's own wiring passes that callback through. The guarded commands quietly do nothing only if they are somehow invoked without a result. A drop arriving after the ratings are hidden again is now ignored rather than compared against stale state. On the form side, result_page.h leaves the source and printing.h leaves the header, while the header gains <optional>. The removed public slots may still have callers elsewhere, such as tests or the menu wiring in other files, and those need a look. The KeptResults declaration and the new includes go into the compare-related header and source.

Tests should cover four things. Copy, save, print, export and compare do nothing before evaluation, and the "needed" messages appear with their exact texts for both the comparison and non-comparison cases. After evaluation, copy sets the clipboard to the dated report and announces "Result copied.". Drops are refused before ratings and compared after. Finally, a translation loaded for the frmForm001 context still translates these strings.